Work that should happen only after the passcode lock is gone, such as showing an alert or opening an imported file, has no way to wait for it. Today the app delegate cannot tell whether the lock is up, and nothing announces when it comes up or goes away. Callers need to be able to ask whether the app is locked, and to defer work until unlock. That deferred work should run in order, and it should be skipped if the object that asked has been destroyed.

Today openPassCodeWindow builds the navigation controller, sets the "passcode-lock" presentation key and calls presentAboveAll without looking at the result. Once the lock is handed over, the delegate keeps no pointer to it, so nothing can ask whether the lock is up. I will keep a QPointer to the presented controller, but only when presentAboveAll returns true, because the key means it may refuse to present twice. A destroyed connection gives me the moment the lock ends. Tracking the controller's own lifetime avoids a separate flag that could drift out of step. I will post LockShown and LockHidden notices so screens can react.

Queued work is stored with a QPointer to its owner, so a dead owner's entry is dropped instead of called. I run the queue in order, and the loop rechecks isLocked before each step, so a lock that returns mid-drain leaves the rest queued. When unlocked, work runs at once. The test should pin down three things: a dead owner's work is dropped, surviving work runs in order after the passcode is entered and deletes are flushed, and a later call runs immediately.